When a project page is opened without scan settings of its own, its "can continue" check does not follow the program's scan settings. A page whose devices sit on a port listed in the program-wide settings should be allowed to continue. It should stop being allowed once that port disappears and the program settings are reloaded. Today such pages cannot reliably resume work based on the global configuration. That is confusing, because the same project continues fine when it carries its own settings.

A page gets its scan settings through the environment that TProjectList hands to each TProjectFrame. When the ScanSettings pointer in that environment is null, CanContinue apparently has nothing to check the page's device ports against. It should fall back to the program's global object returned by GetScanSettings(). I want the page to read through to that global object each time rather than copy it when the page opens. That way a reload of the program settings, for example after the port map changes, is reflected the next time CanContinue is asked. Binding to a snapshot would leave the answer stale. I still need to check where CanContinue looks up the settings. The fallback probably belongs there, or in the frame's accessor for its settings. Hooking it into OpenFile would freeze the pointer too early.

The port map comes from an INI file whose location can be overridden by the QUORTA_COMPORTS_INI environment variable. So a test can point it at a temporary comports.ini, list COM3 there, and load a scan INI that configures COM3. It then builds a second TProjectList from a copy of the environment with ScanSettings nulled. It opens the own_tab.dat fixture, waits for loading to finish, and expects CanContinue to be true.

Next, the test rewrites the port map so that only COM4 exists and reloads the same scan INI. CanContinue must now be false, which pins down the live lookup. At the end the test unsets the variable and detaches the pager, so other tests are not affected. This needs cstdlib for setenv.